Data that lands in the lowest tile (x and y both below 10000 m) gets written, but the tile cache treats tile 0 as an empty slot, so those roads, lines, areas, labels and points of interest are silently lost at display time. They should be counted as off the grid and reported like other dropped data. The summary should also list every district, even ones with no roads or points of interest, so users can see their district file was read fully. Its columns should line up (the "points of interest" row breaks the alignment), and the name counters should be called texts, since they cover more than names.

Every builder stage except `cut_areas` drops a feature only when its tile number is negative. That covers `cut_roads`, `cut_lines`, `place_points` and `build_pois`, all of which test `tile < 0`. `cut_areas` walks the tile rows and columns itself, computing `row * kTileColumns + col`, and has no off-grid check. Tile 0 is a valid grid position, so anything with x and y below 10000 m gets written there. The tile cache uses tile number 0 to mark an empty slot, so a record in tile 0 can never be stored or found. The data goes into the file and is then unreachable. That is worse than dropping it, because the summary says nothing.

The fix is to treat tile 0 as off the grid alongside the negative values. I'll name it with a constant, `kUnusableTile`, and a comment saying why, so the `<=` tests don't read as a typo. Renumbering tiles to start at 1 would also work, but the writer and the engine's tile arithmetic probably assume the current numbering. Changing that is a much larger and riskier step than giving up one corner tile that real data rarely reaches.

Areas need their own check. I'll place it after `clip_ring_to_tile` returns a non-empty outline. That way "areas off the tile grid" is counted only when part of the area really falls in tile 0, not every time the loop passes over that position. Roads and lines reuse their existing drop messages and only widen the comparison. Places and POIs do the same.

`list_districts` currently skips any district with zero roads and zero POIs. Someone checking their districts file can't tell an empty district from one that was never read. I'll list them all. The existing district test expects three entries, and the comment there should say these are every polygon district plus the outside. Whether that count still holds with empty districts kept needs a check when I run it.

`format_summary` pads each label by hand to a 17-character column, and "points of interest" doesn't fit, so its row is misaligned. I'll add a small `row` lambda that writes two spaces, the label, and enough padding to reach 20 characters, then returns the stream for chaining. The padding computes `20 - std::strlen(what)`. A label longer than 20 would wrap the unsigned subtraction into a huge string, but every label here is 18 characters or fewer. I need to check that `<cstring>` is included. The optional "long lines split" and "areas simplified" rows go through the same helper so they line up too. The names row becomes "Big5 texts", and its wording changes from names to texts, including the bad-UTF-8 part. The converter handles road codes as well as names, so "names" undercounted what it covers.

The command test searches for exact padded strings, so it has to move to the new widths: "roads" followed by fifteen spaces before the count, and "points inserted" followed by five. For tile 0, a test should import a road, an area, a place and a POI whose coordinates fall below 10000 m in both axes. It should check that none of them is written and that each is counted under its off-grid drop message. A feature in the neighbouring tile should still be kept. For districts, a test with a polygon that holds no features should check that it still appears with zero roads and zero points of interest.